Reading settings from an INI file rescans the whole file for the section, and then again for the key, on every single lookup. With large files or many reads, this repeated scanning adds up. Lookups should be fast. What a read returns, and how writes behave, must stay exactly as they are today.

Today `sectionStart` walks `m_lines` from the top to find the first section header whose name matches case-insensitively. It then walks on to the next header to find where that section ends. `keyLine` calls it and scans the section's body, comparing each key, so every `contains` or read costs time proportional to the file. I want to build, once each time the lines change, a list of sections with their start and end lines and a case-folded map from key to line. A case-folded map from section name to its first section goes alongside. The per-section entry keeps the end line that `sectionStart` reports, which a flat name-to-line map would lose. Rebuilding the whole index after a write costs no more than the full-file serialization the write already does, so I won't patch the index in place.

The existing semantics must hold. Only the first section of a given name is searched, and only the first key of a given name within it counts. Lines before any header belong to no section. The last section ends at the end of the file. Case-folding should match the old case-insensitive compare. The old key scan passed untrimmed lines to `splitKeyLine`; the index would pass trimmed ones, so I need to check that this gives the same key. The constructor and `writeString` must call `buildIndex`, and I still need to check any other place that edits `m_lines`. Tests should cover these cases:
- duplicate sections and keys
- mixed case
- keys placed before the first header
- reading back a value just written into a newly appended section